When a batch add into a warehouse ends early, because the database refuses an item for a reason other than a duplicate or an item's stock settings cannot be read, the window only shows how many were saved. That reads as the whole batch being done. The user should be told why the run stopped, and how many items were and were not saved.

Today `BatchSaver::SaveItem` stops the run in two ways. A refusal that is not the duplicate text pops its message at once. A failed defaults query returns `Step::kFailed` and says nothing. Either way, `SaveBatch` ends with `ShowTotal`, so the label reports a bare count. The check on the defaults also only tests that a recordset came back, not that it is open, so an item could be saved with settings that were never read. I'll keep the reason in a `stopReason_` member instead of showing it where it happens: the database's `LastError` for the defaults failure, the refusal text for a refusal. After the total, a run that ended `kRefused` or `kFailed` gets one message with the reason, the saved count and `total - saved`. That count of unsaved items includes any skipped duplicates.

If the reason is empty, I fall back to a generic database-failure string. A new resource key for the stopped message is needed. The header needs the `ShowStopped` declaration, the member, and an updated class comment. The modify pass elsewhere gets the same treatment, so the two read alike. Tests should pin down several things. A mid-batch refusal should produce exactly one message carrying its text and the right counts. A defaults failure should use `LastError`, or the fallback when that is empty. A clean run or a duplicate answered by the user should show no stopped message.